Printing and previewing can only handle the built-in report selected by the model's ReportKind. Other pages, such as the mixer loading sheet, cannot go to the printer, the preview window or a PDF. They should use the same print dialog, preview and printer path as the reports.

Today PrintReportOnPrinter takes the Model, uses ReportTitle(m.ReportKind) as the document title and calls PrintReport straight onto the printer's surface with kPrinterFontSizes. FrmPreview holds a Model& and redraws through PrintReport, and the PDF writer does the same. So every output path is tied to ReportKind, and a new page such as the mixer sheet would mean a second copy of each path. I would rather pull the part that varies into a value: a ReportPage holding a title and a draw callback that takes a surface and font sizes. The printer path then takes a page, and ModelReportPage wraps the model's report as one.

The model report keeps its old entry point, PrintReportOnPrinter, which now forwards through the page. Because ModelReportPage captures the model by reference, the model has to outlive the page, and the header should say so. The preview needs a constructor that takes a page, and RunPrintCommand and the PDF writer need overloads that take a page. A test should check that the printer and PDF output of the model report through the page, including the title, match what PrintReport drew before.